In the terminal the main window does not track the terminal's size. At 80x24 the whole frame should fit, with its bottom line on the last row and no scroll bar. When the terminal is resized the frame should grow or shrink to match. Below some smallest usable size the screen should show just one line starting "Terminal too small (30x8)" (with the real size) and no frame. When the terminal is enlarged again the frame should come back. Pop-up menus and message boxes also need to stay usable on small screens. Without this, the application is unusable in any terminal that isn't the expected size.

The main window probably gets its size once and keeps it, so a terminal that differs from that size either clips the frame or shows a scroll bar (the "░" character). A resize does not reach the frame's layout. The existing tmux test only opens the window and closes it through the exit confirmation, so none of this is checked. The fix has to make the frame's size come from the current terminal size on every resize. It also needs a floor below which drawing the frame makes no sense. I won't fix that floor in the test: 30x8 has to be too small and 60x20 has to be usable, and any exact limit between them can be tuned later without breaking the test.

Scroll bars or a fixed virtual desktop would be the obvious way out, since the code can already draw them. They are the wrong answer for the main window, which should simply be the screen. That is why the test asserts there is no scroll bar at 80x24. For the too-small case I prefer one plain line reporting the size over a squashed frame, because a frame cramped into 30x8 would be garbage. Related pieces must follow the same rule. A popup taller than the screen has to scroll to its selection, with arrows marking hidden items. A long message box has to cut its text with "..." so the buttons stay above its bottom line. The menu and message-box tests elsewhere cover those.

The test runs the program in a tmux session at 80x24 with TERM=screen. It waits until the expected bottom border appears and checks three things: the first row starts with the "Marlinq Application Runtime" title bar, the last non-empty row is exactly the bottom border for that width, and no "░" appears. A border of corners plus `cols - 2` horizontal lines pins the width exactly. Two small helpers, BottomBorder and LastLine, keep those checks readable; LastLine skips blank rows.

Then the test walks through sizes with resize-window. At 100x30 the frame grows. At 30x8 the screen starts with "Terminal too small (30x8)" and "Marlinq" appears nowhere. Back at 60x20 the frame fits again and the title is on the first row. The last step matters because it proves that enlarging after the too-small state still restores the frame. Finally Escape, the "Close Program?" prompt and Enter must still write "0 0 0" (exit status, windows left, stack count), so the resizes leave no windows or state behind.